Collecting an ensemble work folder takes every result file it finds at face value. A result from a different manifest, a damaged file, or one computed with another flow engine all go into the CSV. Only a mix of trackers is refused, and a mix of flow engines is not. The completed CSV can also be written into the work folder itself, over files ENSEMBLE relies on. Collect and status should catch results that fail their check, say why, and count them apart from missing ones. The output must be kept outside the folder, and there should be a way to clear a folder's results and start afresh.

Today `gather_results` asks `result_state(workdir, r)` whether each realization is done, then calls `read_result` and copies the flow and times into the collected arrays. Its only consistency check compares the tracker of each result with that of the first one read. Any other problem either passes silently or ends the whole collect through `read_result`'s error. `print_status` sorts realizations into done, failed and pending, with nothing in between. `collect_results` checks only whether the output name already exists, so a path like the work folder's own manifest or a result file, given with delcsv, would be replaced.

The underlying need is for the result format itself to carry what a check needs: the manifest it belongs to, the tracker and flow engine, and a checksum. The work folder also needs a record of which engine its first run fixed. I am reworking that alongside this. Here I make use of it. `result_state` now takes the manifest, the realization and the recorded engine choice, if there is one. It can answer `rejected` with a reason and hand back the parsed result. That avoids a second read, and the state decision and the data cannot drift apart. Rejected realizations get their own list in `Collected`. I keep them separate from missing ones rather than folding them in. The user then sees why a file was refused, and that ensemble run moves such files into the results folder's `rejected` subfolder and reruns them. When no engine is recorded, for example with results copied in, the results must still agree among themselves. So the mismatch check now covers the flow engine as well as the tracker, and the message names both through `engine_words`.

Guarding the output path needs more than a string prefix test. I resolve the work folder with `weakly_canonical`, so a name that does not exist yet still resolves. I check two things: where the name itself lies (parent resolved, file name kept, which catches a link placed inside the folder) and where it leads if it is a link. `inside` compares path components and skips the empty one a trailing slash leaves. A hard link elsewhere to one of the folder's files escapes both tests. So when the existing file has more than one link, I walk the folder and compare device and inode. This check runs before the "already exists" test, so delcsv cannot override it. If the work folder cannot be resolved, the check gives up quietly, since `open_workdir` has already vouched for it.

A folder written by an earlier version may reject thousands of results at once. Collect prints at most 20 reasons, then a count of the rest. Status shows the first 20 with reasons and lists the remaining realization numbers. Status also prints the recorded tracker and flow engine, and shows the rejected count only when it is not zero, so the count line stays unchanged for clean folders. With --allow-missing, rejected realizations are marked not computed and reported on their own line.

`reset_workdir` counts the files under the results folder, removes it, and removes the engine record only if that removal succeeded. The next run then fixes the engine anew. The rest needs a look elsewhere: the new `result_state` signature, `read_engine_choice`, `kResultsDir`, `kEngineName`, `flow_engine_name`, and a command-line entry for reset, probably in the headers and the command dispatcher.

Tests should pin down the following. Collect is refused for an output inside the folder given directly, through "..", through a symlinked directory, through a symlink to a folder file, and through a hard link. Results with a wrong manifest, a wrong engine, or a bad checksum show up as rejected in status and collect. --allow-missing writes them as not computed. Mixed flow engines without a record are refused. After a reset, status reports every realization pending.